Spreadsheet exports put doubled double quotes inside quoted fields, as in "Studio ""A"", Berlin", to stand for a quote in the text. The phonebook CSV reader treats the first of those quotes as the end of the field. The value is then cut short, and a line break later in that field splits the row. Such files should load with the right names and values, across line breaks too. Hand-edited rows with an unclosed quote must still not swallow the rows after them.

Today NextCsvLine starts a quoted field only at a single quote that is not followed by a second one. QuotedFieldEnd then scans to the next quote within kCsvValueSize and skips the whole run of quotes behind it. A doubled quote inside the text therefore closes the field. A comma after it splits the value, and a line break after it ends the row. NextCsvField has the same problem: a quoted value runs only to the next quote. There is a second fault. An unclosed quote within reach can run into the opening quote of a field in a later row and pull those rows in. The current cap on reach only partly helps with that.

I want to follow RFC 4180 quoting. A doubled quote is text and closes nothing. A run of quotes at the start of a field opens a field only if it is odd, and a run of one quote always opens one. An odd run of more than one that sits right before a comma, or an even run, is a field of its own. A quote closes the field only if a comma, a line end or the end of the text follows it. That rule also keeps a lone unclosed quote from matching a later row's opening quote, because text follows that quote. The reader still drops quotes from values, and it drops doubled ones too. Tests should cover doubled quotes with commas, doubled quotes before a line break, a field made only of quotes, an unclosed quote ahead of quoted rows, and a stray quote in unquoted text. The station list save round trip should also keep such values. The header comments on NextCsvLine and NextCsvField need rewording to describe the new rules.